When the address is spread over a carrier's address fields, our lines get packed together in order. So the building often ends up glued to the street in the first field, and B2's apartment field stays empty. Lines should keep their own fields whenever they fit, so labels read as entered.

Today splitAddress fills the fields in order. A trimmed line is appended to the current field while its byte length fits. Otherwise it starts the next field, or it is cut at a character boundary. Empty lines are skipped. With wide fields everything collapses into the first one. That is why the 宅急便 and ゆうパック layouts put the whole address, building included, into a single field. I want to try a placement pass first. With n fields, the last n−1 lines take a field each, and every earlier line is joined into the first field. This keeps the building line alone, for example in B2's apartment field, even when we have more lines than fields. Each field is checked against its width as it grows.

If any field overflows, or there are no widths, I clear the output and fall back to the existing in-order fill. The cutting rules stay intact for long lines. In the placement pass an empty line keeps its position and leaves its field empty, instead of being skipped. Fewer lines than fields leaves the trailing fields empty. Tests should pin down two cases: three lines into widths 64 and 32 join the first two, and an empty third line stays empty. The carrier layouts need updating: 宅急便 gets the apartment field, and ゆうパック and 佐川急便 get three recipient fields.